The two service exchanges on the link layer, the plain service transaction (send or fetch a block of words on a channel) and the single memory-byte exchange, each carry their own copy of the same frame build, send, wait and reply-copy logic. They can drift apart, and nothing in the fault tests pins down how they behave. I want both to share one request path, with the header counts, payload placement and bounds checks done the same way. I also want a test that fixes what service traffic must do under faults: each request goes out once, the status word is ignored, and a silent card yields QEL_ENOREPLY.

Today `ServiceTransaction` branches on `ServiceMode`. For `kSend` it writes the words from byte `kHeaderBytes` on, finishes the header with zero words asked back and sends `FrameLength(count)` bytes. For `kFetch` it asks for `count` words and sends `kMinFrameBytes`. `ServiceByteExchange` repeats the whole sequence by hand: card lookup, locking, `NextSequence`, one `PutWord`, `FinishHeader` on `kChannelMemByte` with one and one, a send of `kMinFrameBytes`, `WaitForReply`, a reply-length check and one `GetWord`. The only real differences between them are the channel and how many words go out and how many come back.

I'll fold this into one private helper that takes an outgoing buffer and count plus an incoming buffer and count, either of which may be zero. It validates both counts against 255 and both pointers against null, and it always sends `FrameLength(out_words)`. It checks the reply length against `in_words` before copying, so it never reads past the reply. `ServiceTransaction` becomes a two-line dispatch on mode, and `ServiceByteExchange` keeps its own null check and passes the same word as both source and destination. I prefer this to making one public function call the other, because the byte exchange sends and receives at once, which neither mode of `ServiceTransaction` does. One thing to confirm is that `FrameLength` of 0 and of 1 still give the frame sizes these requests sent before, since the fetch and byte paths used `kMinFrameBytes` directly. That is probably the case, but it needs a look.

The edge cases are a send with zero words, where the null pointer is fine, and a fetch whose reply is too short. A short reply should still return `QEL_ENOREPLY`. None of these paths look at the status word or retry, and I want to keep it that way.

The test should check several things. For a three-word send, it should check a 64-byte frame, the channel at byte 15, the words-sent and words-asked counts at 16 and 17, and the little-endian payload from byte 20. For a fetch, the counts should flip and the returned words should be zero. For the byte exchange under a set status fault, there should be exactly one send, channel 15, counts 1 and 1, the payload bytes, and the word replaced by the reply. With replies dropped, the result should be `QEL_ENOREPLY` with one send and six empty reads, and a null handle should give `QEL_EHANDLE`.